When a scaled integer variable in a netCDF or HDF file has no missing-value marker, sdfopen also treats the stored value nearest to the packed grid undef as a second marker. With a large scale_factor that nearest value can be an ordinary one, such as 0, so genuine data reads back as undefined. A stored value should count as missing only when it unpacks exactly to the grid's undef. Values that merely come close must stay data.

Today make_unpacker handles packed data without a marker in one fixed way. The first marker m1 is the type's fill value. When the data are packed or not float, a scale or offset is present, and the scale is non-zero, it also sets has_m2 with m2 = floor((undef − offset)/scale + 0.5). That is the nearest packed integer to undef, whether or not it unpacks back to undef. With a big scale the grid undef can round to 0, so every stored 0 becomes undefined. My fix is to keep the rounded value p, but set m2 only when the float of p·scale + offset equals undef exactly. Comparing in float matches how the unpacked values are delivered. I considered a tolerance check instead and rejected it: it would bring back the same false hits with a large scale. The type-fill marker m1 keeps working as before.

The test with large-scale integers should gain a short variable with scale_factor 1e5 and no missing_value. Stored 0s should read as 0, and the other values should come out scaled by 1e5. The -32767 entry should still come out as undef. The existing big, near and off cases must keep passing. While I am in this file, find_omname's hand-written case-insensitive loop can use caseeq from base/words.h, which lets the cctype include go. The same loop in omopsdf and the local lower() helper in the opening code can also move to that header.